Opening a gzip-compressed document made of several gzip members (concatenated `.gz` files, or output from parallel compressors) keeps only the first member, so the image silently comes out truncated. When the disk or quota fills while an image is inflated or copied, the user gets a bare I/O error that names neither the folder nor how much room the image needs. Copies and images should go in one configurable image folder rather than the system temporary folder. A file read in place that another program changes afterwards should be reported as changed, not read as a mix of old and new pages.

Today `inflate_gzip` stops at the first `Z_STREAM_END` and ignores everything after it. That is fine for trailing junk, but gunzip reads a file with several gzip members as their concatenation, so we lose data that other tools would show. I want the loop to continue into a following member. It should use the same output and the same cap, because `out.size` already counts everything produced so far and the `max_inflated_bytes + 1` bound must cover the whole image, not each member. Anything after a member that is not a gzip header is still ignored.

To see what follows a member I need input to be present at that moment. Stream end can land right at the end of a chunk, so I pull the refill step out of the loop head into a small lambda and call it from both places. A member follows when the next byte is 0x1f and either the next is 0x8b or only one byte is buffered. With a single byte I give the benefit of the doubt, since the header parse after `inflateReset` will reject it if it is wrong. After the reset the `gz_header` is cleared and registered again with `inflateGetHeader`, because the reset detaches it. The head check that refuses non-SQLite output only applies to the start of the output, so later members do not trigger it again.

The second need is the full-disk case. `write_piece` turns any errno into `io_errno`, which tells the user nothing useful. I treat ENOSPC and EDQUOT as "no room". The useful message names the folder and the size the image needs, and for inflation that size is only known once inflation finishes. So instead of failing on the first short write, the sink marks itself full, drops further writes and keeps going. `inflate_gzip` still counts every byte up to the cap, and afterwards `check(inflated->size)` turns the full state into `no_room_for_image(folder, size)`. Any other write error still fails at once. `copy_to_disk` already knows the source size from `st.st_size`, so it reports the error immediately.

Both paths need to know which folder they wrote into. So the unlinked file now comes from the image folder module, `create_unlinked_file` returns something holding both the descriptor and the folder, and callers move `target->file` into `DiskImage`. `open_writable_copy` stops using `temp_directory_path` and `mkostemp`. It makes a private 0700 folder with a random name under the image folder and creates `copy` inside it with `O_EXCL | O_NOFOLLOW`, so that no one else can reach the name or put a file beside it while SQLite opens it. The remover then has to unlink the file and also `rmdir` the folder. The remover is built before the open, so a failed open still removes the folder. The unlink of a file that was never created fails harmlessly.

For files read in place, after `reads_same_file` passes I record a `FileStamp` of the still-open descriptor on the connection. Blob lookups compare against it and refuse when it no longer holds. That part lives in the reader and connection code, and I still need to check that every read entry point consults it.

Tests should cover these cases. Two concatenated members should inflate to their joined bytes. The cap should trip across members even when each one fits alone. Non-gzip trailing bytes, and a lone 0x1f at the very end, must not break a valid image. A size-limited folder should produce the no-room error with the full image size. A temporary copy should leave neither file nor folder behind. A file rewritten in place at the same size should be reported as changed.